The pattern player's draw step and the editor's cannon drawing each decide how many bullet slots to walk in their own way. The player never checks for a turret without a bullet array. Drawing should cover exactly the slots the engine's own passes cover, with no read past or through a missing array.

STEP_AND_DRAW in the player bounds its loop with std::min(T.MAXBULLET, NBARRAGE::DEFAULT_MAXBULLET). That keeps it inside the allocated slots. A MAXBULLET of zero or below also gives an empty loop. But it indexes T.P_BULLETS without checking for null, so a turret whose array was never allocated but has a positive MAXBULLET would be read through a null pointer. DRAW_CANNON in the editor adds its own null check before the same min. The engine already has the full rule in SLOT_COUNT: 0 for a null array or a MAXBULLET of 0 or below, otherwise MAXBULLET capped at the allocated count. The turret overload is probably confined to the engine's source, so callers can't use it.

Rather than copy the null check into the player, I'll make the turret overload public. I'll declare it in the header with a comment on its meaning and define it outside the anonymous namespace. Then both draw loops call it, and the std::min calls, the editor's separate null check and both <algorithm> includes go. Tests should pin down three cases: a turret with a null array and positive MAXBULLET draws only its circle, MAXBULLET above DEFAULT_MAXBULLET stops at DEFAULT_MAXBULLET, and a negative MAXBULLET draws no bullets.